The SMTP delivery settings need a way to set how many refused delivery cycles a message goes through before it is moved to badmail. The setting should default to three, be loaded and stored with the other SMTP settings, and stay out of the text export. Separately, the list count limits are defined in this settings header. Code that needs only those limits should be able to get them without pulling in the whole settings table, and there should still be one place that defines each limit.

Today this header holds the row table for every setting: section, value name, member pointer, default, an unnamed `{}` field and text position. It also defines the list limits `kMaxDomains`, `kMaxAccounts`, `kMaxScheduleTimes`, `kMaxRules`, `kMaxWordListEntries`, `kMaxSpamservers` and `kMaxExchangedDomains`. The registry loader is moving to limit records in a separate ListLimits.h and reads the bound as `.max`, for example `kWordListLimit.max`, `kDomainsLimit.max` and `kAccountsLimit.max`. Keeping the old constants here as well would leave two definitions that can drift apart. So I delete them and point the file comment at ListLimits.h. I still need to check that ListLimits.h covers all seven lists. I also need to confirm that no remaining user of a `kMax…` name still depends on getting it from this header.

The new setting is one row in the SMTP block, `RefusedCyclesToBadmail`, with `Default(3)` and `kNotInText`, so the text writer and reader skip it. I put it beside the other SMTP reaction settings. The constructor walks `kSettingsTable`, which is probably built from `kRows`, and applies each row's default. That means the value of three reaches new configurations with no extra code. The configuration class needs a matching `RefusedCyclesToBadmail` member of a type that `Default(3)` fits. The delivery code that counts refused cycles also still needs a look, to make sure it reads this member.

A test should pin down that a freshly built configuration holds 3. It should check that a registry store followed by a load gives back a changed value under SMTP. It should also check that the text export does not contain the value. For the limits, a test should check that a stored count above `kWordListLimit.max` is still cut down to that bound.